In the client test routine, the call to GetVinculoByIntegracao for the header integration crams two inline filter literals and the failure assignment onto an overlong line that wraps awkwardly. It should read cleanly within the project's line-length formatting, with behaviour unchanged.

When nVez is 1, Cliente builds two anonymous brace-initialised filters, one for IE_PROCESSO_FT_NF and one for IE_PROCESSO_FT_PED. It passes them straight into GetVinculoByIntegracao along with lChave and the output IE_VINCULO_PS, and sets r to 5 on FAILED. The call runs past the column limit, so the formatter pushes the assignment onto its own line and the code is hard to scan. Other files are being reflowed the same way, so this is probably a formatting pass.

I'll name the two filters as const IE_HEADER_FILTRO_PS locals, nf and ped, with the same initialisers, and pass them by name. That lets the if and r = 5 fit on one line. Both filters are still built right before the call, and IELiberaItens still runs on v either way, so nothing about behaviour changes. I still need to check that IE_HEADER_FILTRO_PS is the parameter type the method takes, so no conversion is added. The existing client test for this branch covers it.